When a record is removed, its index entry is dropped only if it is the first entry for that code. With duplicate codes, the entry that actually names the removed record stays behind as a stale hint that points at a record that no longer exists. The drop should blank the entry that names the removed record and leave the other entries for that code alone.

The drop also matters for delete speed on large card bases. An open after a first load should be able to blank an entry without re-reading the whole index. It must still answer and write exactly what a full read would, including when another writer changed the file in between.

Today the entry drop looks up the code and examines the first entry it finds. If that entry names another record, it treats the entry as "a hint of no use to anyone" and writes nothing but the new stamp. The existing test pins this down: after removing the second "100" record (`records[4]`), every byte from offset 32 onward must equal what was there before. With duplicate codes, though, the entry that names `records[4]` is also still there, and nothing ever clears it. So the index keeps pointing at a removed record until the next rebuild.

I want the drop to search for the entry whose position matches the removed record, not stop at the first match on the code. In the fixture the index holds four 32-byte entries, and the removed record's entry is the last one. After the drop, the first three entries must be unchanged. The first "100" entry in particular still has to lead to `records[1]`. The fourth entry must be all zero bytes, and the header stamp at offset 24 must become the new base stamp. One case stays as it is: a stale index that another writer left behind is not touched, because the remove's caller rebuilds it. I'll rename and reword the test so it states both halves.

Matching on position instead of on code means the drop has to look at more than the first hit. On a large index that is expensive if each open reads every entry. Earlier tests already cover a first load that scans, and possibly gives up, rather than reading whole. I want what such a scan found to stay with the process while the file is unchanged. The next open can then go straight to the same code and blank its entry without reading the rest. The risk is divergence, so the requirement is strict: those opens must return and write exactly what an open that reads the entries whole would.

The case I worry about most is another writer changing the file between the scan and the drop. In the test, that writer changes the stamp and blanks entry 4001. The remembered result must then be checked against the file, not trusted blindly, because "stays with the process while the file stays as it was" is the whole condition. Entries are only hints, so a copy brought up to date after the other writer may still hold the entry that writer blanked. What matters is that both paths agree with each other and that the target entry really is blank.

The new test builds two identical indexes of 5000 entries with the same stamp. One, the twin, is first opened whole through `Count()`; the other is first opened through a find for "c4000". Each then runs the same sequence: an optional foreign write, a drop of "c4000" at position 4000 with a new stamp, and a reopen that finds "c4000" and "c10" and prints the count. The outputs must be equal, must contain "dropped c4000@-1=0", and the two files must be byte-identical with entry 4000 zeroed. It runs once with the writer alone and once with another writer in between.

Beyond the drop itself, any helper that reads entries needs a look, since blank entries now sit in the middle of the file rather than only where they did before. Code that lists entries should probably skip them. The lookup path must treat a blank slot as absent, which the "@-1" expectation relies on.